The server process tests duplicate work. The SIGTERM test drives its own raw socket by hand, although the connection tests in another file already have a raw-connection helper for exactly this. The user-command test starts its own server twice. It also checks logins with bare httplib posts to /login instead of the project's client. Each server start adds time to the suite, and the copied socket code can drift from the helper. I want these tests to share one raw connection, to start the server fewer times, and to check login through the client we ship, while covering the same behaviour.

The process test file has three server-backed tests that overlap. The restart test starts the server, reads the token, checks its file mode with stat, stores a patient, stops the server, starts it again and checks that the patient and token survive. The user-command test starts a fresh server only to see the "avalnutri-server user add LOGIN" hint. It then runs the user subcommands and starts the server a second time to post to /login with httplib. The SIGTERM test opens a socket with socket/connect/send, takes its own port from getsockname, and reads the answer in a loop until it sees "]]}}". The connection test file already has a RawConnection class and a Response struct, with a read() that follows Content-Length.

I want to fold the user commands into the restart test. It already stops the server cleanly and starts it again on the same data directory, so the commands can run between the two starts, against the stopped server's database. The first start can also check the hint for the first administrator, and the second start can check that ana logs in with the changed password and not with the old one. That covers the same ground with two starts instead of four. I will use clientFor(port, {}).login(...) rather than httplib, so the test goes through the real client and httplib leaves the file. A successful login should carry a session. The old password should not give one, where before the test checked for a 401 status.

The user lambda can merge stdout and stderr into one string. The rows already matched text against the combined output. The final list check looked only at stdout before, but matching the combined output is no weaker for a positive contains. I am dropping the token's stat mode check here. The intent is to check owner-only permissions together with the database files, and I still need to confirm that such a check exists and also covers the token. Without that, the 0600 check would be lost.

For the SIGTERM test, RawConnection moves into a shared header that both test files include. That brings along the failure bound, the Response struct, send and read. The test needs the connection's own local port to find its socket in the table, so the class gets a localPort() accessor built on getsockname. I build the whole request with RawConnection::request and split it after the first "\r\n\r\n". The headers go first and the body goes after the listener has closed. The answer is then read by Content-Length instead of scanning for a JSON tail, and the assertion becomes status 200 with "ok" true in the parsed body.

One edge case: the hand-written code asserted that connect succeeded, and the shared constructor does not check it. If connect fails, send returns false, and the ASSERT_TRUE on the header send still stops the test. The receive timeout in the helper turns a hung server into a failure rather than a blocked suite.

The tests should pin down the following. The first start prints the add-user hint. The token is 64 bytes and unchanged across the restart, and no demonstration patients appear on the second start. Seven patients remain, including "Persistente". Every user command gives the expected exit code and text, and list shows both users with their state. After the restart, ana logs in only with the new password. The request in flight during SIGTERM still gets a 200 with ok true, and the server then exits with code 0.